The vector module's sorted-insert and binary-search helpers (vecInsertSorted, vecFindInsert and vecFind) are being dropped from the API, and the test suite still exercises them. The test also pins an odd detail: an equal key lands wherever the midpoint probe happens to find its twin. I want the suite to stop depending on these helpers so they can be removed cleanly, while the growth, compaction and stable-sort coverage stays as it is.

The InsertSortedAndFindFollowTheBinarySearch test checks several things. It checks that vecFindInsert on an empty vector returns 0. It checks that inserting 5, 1, 9, 3 and 7 through vecInsertSorted yields 1, 3, 5, 7, 9. It checks that a second 5 goes in at index 2, because the midpoint probe finds the existing 5 there. It checks that vecFindInsert places 10 at 6, 0 at 0 and 6 at 4. Finally, it checks that vecFind finds 7, returns null for the missing 6, and returns null for a null vector. Once these helpers leave the vector API, this test no longer compiles. Rewriting it against some other lookup would only re-test code that lives elsewhere. The midpoint-dependent insertion index is an implementation detail I don't want frozen anyway. So the whole test goes rather than being adapted.

The other tests, including StableSortKeepsEqualElementsInOrder, remain unchanged. compareKey and Pair are probably still used by the stable-sort test, so I leave them in place, but I need to check whether anything else in this file relies on them before touching them. I also need to search the project for any remaining callers of the three helpers, so the build doesn't break somewhere else. No new test is needed: ordering is still covered by the stable-sort test, which runs with and without a spare slot at the end.